The source's formatting is inconsistent. Some short one-line functions are spread over several lines. Trailing comments sit one space after the code, and namespace-closing comments too. Template headers are placed differently from file to file, and some long lines overrun the width. The wanted result is one consistent formatter style across the codebase, so that reviews show only real changes.

This header has three kinds of drift from the style the rest of the code is moving to. The trivial stereoSample wrapper, which just builds a StereoSample from left and right, takes four lines where one fits. The member comment on highPassed in SplitOutputs sits one space after the code, with lowPassed's comment two spaces after to line up with it. The closing brace of namespace qel carries its comment one space away. I will put the short function on one line, and put two spaces before the highPassed comment and the namespace closer's comment, with lowPassed's comment moving to stay lined up. The other files get the same treatment: single-line template headers, short bodies joined, long calls and expressions wrapped at the width limit.

None of this changes behaviour. Every token stays the same, and only whitespace and line breaks move. I am deliberately not editing the comment text or the detector tables. A formatter configuration is probably what should enforce this, and I still need to check that one exists and matches. No new test is needed beyond the existing suite building and passing unchanged.